The result fields on Form1 can be unreadable under a dark desktop theme. Their background is taken from the title-bar text colour, while the text follows the palette, so light text can land on a light field. They should look like the text box, readable under light and dark palettes alike. Also, the window can be shrunk below its controls' size, which clips them.

Today resultLabel in ControlMaker copies the label's palette and sets its Window colour to runtime::host::activeTitleBarTextColour(). With autoFillBackground on, that is the field colour. The text still comes from the widget's ordinary foreground role, which tracks the application palette. Under a dark theme the text turns light, but the field stays whatever the title-bar text colour is, which is often light too. So the two colours come from unrelated sources and can collide. I could try to pick a foreground to match the title-bar colour. Using the palette's own field pair is simpler: backgroundRole Base and foregroundRole Text. These are the colours a line edit draws with, so the results will match the text box and stay consistent under any palette. Whether the dialogs header is still needed for other calls in this file needs a look, and the locale header is wanted here too. The comment should now describe the Base/Text pairing.

The controls have fixed geometry, so resize(clientSize) alone lets the user shrink the window and cut them off. setMinimumSize(clientSize) stops that. Tests should check that resizing to 400×100 leaves the form at its full size. They should also grab the form under the standard light palette and a hand-built dark one, then check that each result label and Text1 has a dark field only under the dark palette and enough text contrast in both.